In the star-alignment window, pressing Alt and the underlined letter of one of its buttons does not press that button. When the main window's menus or tool bar use the same letter, they take the key instead. The window's own buttons should get their access keys first, so keyboard users can work the window the way its captions promise.

The alignment window is a widget in an MDI sub-window, not a top-level window. The main window's menu and tool-bar shortcuts are probably matched before the alignment window's buttons ever see Alt plus the letter. So a mnemonic such as "&Print" either loses to the menu or does nothing. I want one shared helper in KeyPreview that finds the button a key event addresses. It requires exactly the Alt modifier, and it compares QKeySequence::mnemonic of each button's caption with key plus Alt. It counts only buttons that are visible relative to the window, enabled, and in the same top-level window, so a dialog parented to the alignment window is skipped.

AlignStars then uses the helper in two places. In event() it accepts ShortcutOverride, which keeps the main window's shortcut from firing. In keyPressEvent it focuses the button and clicks it. Keys with no matching button fall through to the existing Esc and Enter handling. A test should press Alt and a letter shared with a menu, and check that the window's button is the one that fires. It should also check that a disabled or hidden button does not claim the key.